The product page count keeps growing as the catalog grows past 500 products. A photo only has slots for the first 500, so any pages beyond the fiftieth are empty. The count should stop at 50 pages, so that navigation never lands on a page that shows nothing.

Right now CCatalog::ComputeProductPages and ProductPageCount each compute (products - 1) / 10 + 1 on their own, with no upper bound. That gives 51 pages for 501 products. Only the first 500 products have a slot, so those extra pages hold nothing. I'll put the formula in one free function, ProductPagesFor, declared next to CCatalog. It clamps the count to between 0 and CCatalog::kMaxProducts before dividing, and both callers delegate to it. Fixing the formula in just one of the two places would let them drift apart again. The clamp keeps the empty-catalog case at one page, and 500 still maps to 50.

The tests should pin the boundaries: 500 gives 50 pages, and 501, 517 and 600 also give 50. The paging test should also check that stepping left from the first page with 505 products lands on "50 of 50", and that this last page is full, with ten items from offset 490. I'll update the header comments so they describe the cap.